The benchmark programs each build their own throwaway station in the same way. Each one writes out its own copy of the station setup text and its own temporary folder, prompter, clock and station. The setup texts are nearly identical, so fixing a setup key or adding one means editing every benchmark and keeping them in step by hand.

In the convert benchmark, the two timed passes also repeat the same loop. That loop resets the rig, pauses and resumes timing, skips on error and reports.

The benchmarks should share one way to build a station, and the convert passes should share one timing loop. What each benchmark measures must not change.

Right now the convert benchmark's Rig owns a QTemporaryDir, a ConsolePrompter, a SystemClock and a Station built from the prompter and clock. Its constructor makes the working folders, including source, floor1 and floor2. It defines a path() helper and its own SetupText(root). SetupText writes the directory keys 1, 2, 3, 5 and 6 under the root, followed by a fixed list of bar ranges, digits, mode, format, sizes, colour depth and the single Request Form document. The database-scale benchmark's Site has a near-identical SetupText with only a different title. The decode benchmark's Batch has another one, which also adds a Backup Destination, different image sizes, "Image per Barcode" and two documents with folders. All three repeat the station members too. That is the duplication I want gone.

My plan is a shared header with a base struct that owns the temporary dir, the prompter, the clock and the station. The base takes the list of folder names to create and provides path(). A second helper builds the setup text from a title, a root and a table of extra option lines, with a flag for the backup line. The decode benchmark passes that flag as true together with its own option table. The base option set probably holds the lines every benchmark shares. A Request Form options table covers the convert and scale case.

The option table has to reproduce exactly what each benchmark wrote before. That includes "19|Image Sizes|100:100:0|", "22|Show LIS Counter|yes|" and the Request Form document for convert and scale, and the crop sizes and two documents for decode. If it does not, ReadSetupBytes may still succeed while the station behaves differently and the timings quietly change. I still need to check the header against the removed lists line by line.

Rig then derives from the base and passes its folder list to it. It still makes ImageDatabase itself and copies in the blank mdb. Member order matters here. The base subobject is built first, so dir and station already exist when the Rig constructor body runs and when codec and data are constructed. data, a unique_ptr to TImageDataModule, is destroyed before the base's station and dir. That is the order I want, since the module refers to the station.

For the two passes I would rather not copy the pause, reset, resume and skip pattern twice. I'll write a small template, TimePasses, that gets the rig and skips if it isn't ready. On every iteration it resets the rig with timing paused and then calls a pass that returns a QString, where empty means success. After the loop it reports. BM_ConvertPass's lambda turns a short stored count into the same message as before, built from stored, Pages and the first event-log line. BM_CopyAndInsertFloor's lambda returns the cp error or the query error, then commits and returns an empty string.

I also considered returning bool with an out-parameter, but a returned error string reads more simply. One edge case: if q.exec fails partway, the old code returned without committing, and the new lambda does the same. The transaction is left open just as before. A bare `return error` and `return QString()` must both deduce to QString in the lambdas. In the floor lambda every return yields QString, so that holds.

No unit test covers the benchmarks. The check I need is that all three still build and run. The convert pass should still store 1,000 pages, and the setup produced for each benchmark should match the old text byte for byte.